The platform layer has interfaces for things like opening a URL with the system handler, but nothing for making HTTP(S) requests. Code that needs to talk to a web service has no abstraction it can depend on and fake in tests. It needs a request/response interface with timeouts, a body size cap, custom headers and a choice of trusted root certificates.

This header in kelvo::platform collects small abstract interfaces such as Shell, whose open_url returns a Status carrying the opener's own error text. I want HTTP to follow that same shape: an abstract Http class with one virtual send that takes a plain request struct and returns Result<HttpResponse>. Its error is the transfer's own text (time-out, refused, certificate, too large). Callers can then be tested against a fake, and the real client can live in a platform-specific implementation. A single request struct is better than many parameters because callers set only what they need. Every limit defaults to 0, meaning it does not apply. I split timeouts into a total one, connect included, and a stall one for when no byte arrives, because a slow but live download should not fail the way a hung one does. Headers are a vector of pairs so they are sent in order and duplicates are possible, which needs <utility>.

Trust goes in its own struct. Empty PEM text means the system store; otherwise the given roots replace it rather than add to it. Method defaults to "GET" and an empty user agent sends none. A concrete implementation still needs writing elsewhere. Its tests should pin down that a body over max_body fails, that each timeout fires on its own, and that custom roots take the place of the system store.